When the source of a catalogue copy is an Access file, nothing checks whether the destination will take the catalogue before the import starts. Only the copy step itself refuses a destination that already holds a catalogue or is an existing file without --replace, or a file that is an open catalogue. The user can wait through a whole Access read only to be told the target was never usable. I want the same refusals, with the same --replace rule and messages, available as an up-front check for both file and server destinations, so a doomed run stops before any work.

Right now the acceptance rules live inside copyToServer and copyToFile. copyToServer connects, asks holdsCatalogue, and refuses when the database already holds a catalogue and replace is off. When that probe returns no answer, it goes through its failed lambda with the session's lastReason. copyToFile first refuses any destination that openCatalogueAt reports as an open catalogue, whatever replace says. It then refuses an existing file unless replace is set. Neither rule can be reached except by starting a copy, so a caller that has to import an Access file first has no way to ask ahead of time.

I'll pull each rule into its own helper inside the anonymous namespace. serverAccepts takes a Session and fileAccepts takes a path. Both copy functions keep calling them at the same point they check today, so their behaviour stays put. On top of the helpers I'll add a public destinationAccepted. It picks the file rule unless isAddress says the destination is a server. For a server it opens its own Session::connect and runs the server rule. I prefer this over having callers open a session and probe by hand. The messages and the open-catalogue guard then stay in one place, and the check cannot drift from what the copy later enforces. I'm keeping the check inside the copy functions too: the destination can change between the early check and the write, and the copy must still refuse then.

There is one small shift in the server path. When holdsCatalogue cannot answer, the helper writes a full message with session.address() and lastReason, saying the server could not be written to. It no longer passes the bare reason through failed. That happens before BEGIN, so nothing is open to roll back. The "already has a catalogue" message now also takes the address from the session instead of the local shown value, which I need to confirm reads the same. In copyToFile the QFileInfo target is still needed for the temporary path next to the destination, so it stays. Only the exists test moves into the helper, as QFileInfo::exists.

For edge cases: a server that cannot be reached makes destinationAccepted return false, with Session::connect's own error. The early check opens one connection and the copy opens another, so I should check whether the password prompt set by setPasswordPrompt asks twice. An open catalogue is refused even with replace, and that includes the source under another name. On the caller side, the command-line copy and the Access import paths probably need to call destinationAccepted before reading the Access file. That wiring lives in other files.

Tests should pin down the following for destinationAccepted. A missing file is accepted. An existing file is refused without replace and accepted with it. A file that is an open catalogue is refused even with replace, with the openCatalogueRefusal message. A server database that already holds a catalogue is refused without replace and accepted with it. An unreachable address fails with an error. The existing copy tests should keep passing unchanged, which confirms the copy paths still enforce the same rules.